The startup probe decides when the first puzzle is fully on screen by reading the form's `tile` array and `solutionGrid` directly. That ties it to the window's internals, which are being closed off so that outside tools see only what a player's tools would. The probe should keep measuring the same moment, when each of the 81 board cells has painted the puzzle, using only what the cells themselves expose. It also has to build with the headers' new flat include paths.

Today the paint hook casts the widget to `TextCell` and casts its window to `frmsudoku`. It bails out while `solutionGrid` is empty, then scans `form->tile` to find the cell's position. Both members are form internals, and the benchmarks and the accessibility code are moving away from them too. The accessibility code had its own `BoardIndex` helper that searched `tile` the same way. I will give the cell a `boardIndex()` and use it in both places. A negative index means the widget is not a board cell, so the probe ignores it.

For the "puzzle is set" test I need a signal the cells carry. Before the first puzzle every cell is open. `ShowPuzzle` puts the whole puzzle on the board with the givens locked, and no events are processed in between. So "some cell on the board is locked" marks the same point as a non-empty `solutionGrid`. The empty-board paint from `Form_Load` still does not count. I find the board with `findChildren<TextCell*>` on the cell's window and use `std::none_of` on `locked()`. Doing that on each paint is cheap for 81 cells. This relies on every generated puzzle having at least one given, which seems certain but is worth keeping in mind. The includes drop their `window/` prefix, so the build's include directories need a look. A test should pin that the probe fires only after all 81 indices have painted a locked board.